The event channel supports only one listener. When a second client on the socket transport calls listen, the first client's stream is silently replaced and it stops getting events. Each connected client should get its own stream. One client's cancel should end only that client's stream. With a single peer, the behaviour must stay as in Flutter.

Today setStreamHandler keeps a single generation counter and an active flag. Each listen bumps the generation, which makes the earlier sink inert, and events go out through send to whoever is on the channel. Because the messenger has no idea who sent a message, a second socket client's listen counts as a replacement of the first. I want the channel to keep an ordered list of listening peers, using currentPeer and sendToPeer on the messenger. Inside onListen, the sink sends only to the subscribing peer, so the initial state a plug-in pushes reaches the newcomer alone. Outside onListen, it fans out to every listener. The handler's onCancel runs only when the last listener leaves, and that is also when the generation advances and sinks go inert.

For edge cases: a repeated listen from the same peer removes that peer first. If it was the only listener, onCancel runs before the new onListen, which keeps Flutter's cancel-then-listen behaviour. A failed onListen does not register the peer. A cancel from a non-listener gets an error. The fan-out copies the listener list first, because a send may close a peer. The state is held weakly, so a sink kept by a plug-in does not keep the channel alive. The header comments need to state these rules. Tests should cover two peers each getting events, one peer's cancel leaving the other listening, onCancel running only once, and the subscribe-time event reaching only the new peer.